The drawing window's view and format commands are plain integer ids. This header declares them as a long list of constants such as kCommandZoomIn = 32786, and the menu code, the canvas context menu and the main frame each keep their own arrays and lists of ids, with a few bare numbers mixed in. Nothing stops a wrong or stray id from reaching the rules, and the menus are spread over hand-written lists. Commands should come from one shared command table: one typed definition that the menu bar, the context menus and the enabled/ticked rules all use.

Right now this header declares about thirty `inline constexpr int` ids, from kCommandClose to kCommandRotateView. It also declares `PresetViewOfCommand(int)`, its own `ViewCommandState` struct with enabled, checkable, checked and a defaulted equality, and `GetViewCommandState(int, …)`, which returns false for an id that is not a view command. The main frame keeps a separate `kViewCommands` array of the same ids. The canvas context menu builds its items with `FillMenu` and an initializer list of ids, one of which is a bare 32843. Every consumer is bound to raw ints, and the same set of commands is written out in several places.

I want one source of truth, a command table header that defines a `Command` enum, a `CommandState`, and the menu layouts. This header then includes it and stops defining ids. I make `ViewCommandState` an alias of `CommandState` rather than keep a twin struct. That way the existing rule code, which builds states as `{enabled, true, checked}` and `{open}`, keeps working. It only holds if `CommandState` keeps the same member order and default values, so I need to check that. I could keep the ints and only add the enum beside them, but then two id systems would live side by side, and the point is that a wrong id cannot reach the rules.

In the implementation, the switch statements move from `kCommandX` to `Command::X`. `kCommand256Colors` cannot become a name that starts with a digit, so it becomes `Command::Colors256`. The `default` branches still return -1 and false for commands outside the set. The menu code's `OnMenuSelect` now takes `Command::None` where it took 0. It also has to turn the action's int data back into a `Command`, so the enum's values must stay equal to the old resource numbers, or saved and passed ids will break. The canvas calls `OnViewCommand(Command::ZoomExtents)`, and its context menu moves to the table's layouts. `FillMenu` and its separator sentinel give way to an `AddMenuItems` over `MenuItem` spans. Other callers of these constants probably exist and still need a look.

Tests should pin down that `PresetViewOfCommand` maps front to 0 through north-west isometric to 9, and returns -1 for a non-preset command such as `Command::ZoomIn`. They should check that `GetViewCommandState` gives the same enabled and checked results as before for each command, for example ZoomPrevious disabled while picking a window or orbiting, and UcsIconOrigin ticked only for state 3. It should still return false for `Command::None`. A test that each `Command`'s numeric value matches the old id would catch menu data or hint lookups drifting.